The server details window shows every piece of its own text in fixed English, and nothing can translate it. That covers the players and settings column headers, the tab names, the accessible names, the tray menu entries and the state line. The uptime percentages are always formatted the English way. The rest of the application is being made translatable, so this window would stand out as the one English-only part. All of its user-visible text should go through translation, and its numbers and state wording should follow the user's locale.

Every user-facing string in ServerDetailsWindow is built with QStringLiteral, so lupdate never sees it and no installed translator can replace it at runtime. That holds for the column captions passed to the two DetailsTableModel instances, the "State: ..." placeholder, the accessible names of the grids and the tab widget, the tab labels, the tray menu actions, the uptime line and the "State: " prefix in setState. The window is a QWidget, so tr() is available and takes the class's context. I switch each of these to tr() and keep the mnemonic ampersands inside the translatable text, so translators can pick their own accelerator keys.

Not every literal should change. The object names "players", "settings" and "state" are used for lookup and probably by tests, so they stay QStringLiteral. The "ID" column caption also stays fixed. It is an abbreviation, and the status model's captions likewise leave "AR" and "ManRef" untranslated, so I follow that pattern rather than translate every header.

The uptime line needs more than tr(). Its percentages come from UptimeLog::percent, which today formats with no locale, so a translated sentence would still carry English decimal formatting. I pass the widget's locale() to each of the three percent calls so the figures follow whatever locale the window has. This means UptimeLog::percent has to take a QLocale argument. That signature and any other callers need a look, and a default argument would probably keep the other callers working. I keep %1/%2/%3 placeholders in a single tr() string instead of concatenating pieces, so translators can reorder the day, week and 30-day figures.

The state line currently calls stateLine, which returns fixed English descriptions. The status model moves to a shownStateLine/shownStateText pair that gives the translated wording, and this window should use the same function so the tooltip in the list and the label here agree. I keep visibleText around it as before. The "State: " prefix stays a separate tr() string joined to the state text, which matches how it is built now. A single string with a placeholder would give translators more room, but that wider reshaping is not part of this task.

Other places must also change for this to work. UptimeLog::percent needs its locale parameter. shownStateLine has to exist in the shared state helpers. The .ts files need regenerating so translators see the new source strings from the trevisk::ServerDetailsWindow context. The snooze submenu comes from addSnoozeMenu and gets translated wherever that helper lives, not here.

Tests should check that with no translator installed the window reads exactly as before. That means the same header captions, tab titles, menu texts and "Uptime: last day …" format, so existing UI tests keep passing. A test that sets a non-English locale on the window, for example one with a comma decimal separator, should confirm that the uptime percentages use that locale's formatting. A test with a small in-memory translator for this context could confirm that a tab label and a menu action pick up the translation, and that the object names used for lookup are unchanged.